The data-lock failure message ("it cannot be locked: …") is still hard-coded English. A user running the window in another language sees this sentence untranslated, while messages around it are translated. The message should go through translation like the rest of the user-facing text, and the system's error reason should stay attached.

In CDataLock::Acquire there are two failure paths that build m_error by joining the English literal "it cannot be locked: " with std::strerror(errno). The first is the window-slot TryLock that does not lock. The second is the retry loop that hits Attempt::Error. Neither path goes through the translation layer. Other messages, such as the FileLock reasons and the billing-period texts, are being moved to Tr under a context name. This file should do the same, using context "DataLock" and a "%1" placeholder filled by Arg. Plain concatenation of a translated prefix would not let a translator reorder the reason.

I capture strerror(errno) into a local string first, before Tr or Arg run. Otherwise a call inside translation could overwrite errno before it is read. Both sites use the same source string, so they share one catalogue entry.

A test could install a fake translation, force a lock error and check that the message is translated and still holds the errno text. I still need to check whether m_error ever reaches the English-only control replies. That path would need the CUntranslated guard that the responder uses.